When a scrolling form shows both scroll bars, the small square where they meet in the bottom-right corner is not painted by anything. A windowed child that reaches under the bars, such as a page area in a small window, shows through that square, and it looks like a stray piece of the child sticking out past the bars. That square should always show the form's own colour, and it should follow the colour when the form's colour changes. Once the bars go away, the child's corner should be visible again as normal.

Right now TScrollingWinControl::PlaceScrollBarWidgets positions the horizontal and vertical bar widgets and does nothing else. The square where the two bars meet belongs to neither bar. The form does paint its background, but a windowed child such as a TPanel is its own native widget and sits above that background. So a child sized larger than the client area stays visible in the corner square. Painting the square from inside the form's own paint handler won't help, because the child would still cover it. What I need is a sibling widget raised above the children, just as the bars already are.

So in PlaceScrollBarWidgets I'll add a small opaque QWidget, kept in widgets_ as a QPointer next to the bars. I create it lazily, only when both horz_ and vert_ are shown. I give it the geometry of a kScrollBarSize square at the bottom-right of the full rect, raise it, and show it. When either bar is hidden I hide it. Its paintEvent reads the control's Brush()->Color() through ColorToRGB each time it paints, rather than caching the colour, so a later SetColor shows up on the next repaint. The destructor deletes it together with the bars. Still to check: SetColor probably has to invalidate or update the host so the corner actually repaints.

The test puts a lime TPanel at 300×200 inside a teal 200×100 form. It checks that both bars are visible and samples the corner's first pixel and its last pixel (199,99), expecting teal. Next it switches the form to navy and expects navy at (190,90). Last, it enlarges the client to 400×300 so the bars disappear, and expects the panel's lime at (290,190), which confirms nothing covers the panel's corner once the bars are gone.